Plotting HP-GL files that lean on polyline-encoded (PE) data is slower than it should be. Each coordinate is decoded through the reader's member state: the read position is loaded and stored around every number, and the Y value goes through a separate byte fetch. PE bodies make up a large share of many plots, so this overhead adds up. I want PE coordinate pairs to decode with less per-number work. Every decoded value must stay exactly as it is now, including at truncated data, at terminators, and for numbers longer than 32 bits.

Today `DecodeNumber` already reads digit bytes straight from `FData`. Each call still checks `AtEnd()`, copies `FPos` into a local, walks the digits, and writes the position back. Then it fixes up `FPos` once more: it steps back one when the terminating byte is not a digit (below 63), and it has a further branch for `C == 255 && AtEnd()`. That branch sits inside the `C < 63` case, so it can never fire. `DoPolylineEncoded` calls this once for X, then calls `NextChar()` and `DecodeNumber` again for Y. That means two round trips through `FPos` and one extra member call per point.

My plan is to move the digit loop into a file-local inline helper. It takes the data pointer, a limit and a position by reference, so it touches no reader state. `DecodeNumber` becomes a thin wrapper: it passes `AtEnd() ? 0 : FData.size()` as the limit, keeping the old "nothing more to read" behaviour, and stores the position back afterwards. Any other callers of `DecodeNumber`, and its declaration, stay as they are. In `DoPolylineEncoded` I decode both halves of the pair against one local position. I fetch the Y lead byte directly when `Pos < Limit` and write `FPos` back once. Nothing between the two numbers can stop the reading, so keeping the position local across the pair changes no behaviour. I prefer this to tuning `NextChar` or caching inside the member, because the helper makes the pure decoding reusable and easy to reason about. I also merge the two separate `Shift < 32` checks into one block. Behaviour is the same: once `Shift` reaches 32, neither the sum nor the shift moves.

I need to check several edge cases for equivalence. When the initial byte is below 63, the loop never runs and `--Pos` steps back before the byte already read, just as `--FPos` did. That can happen for the Y lead byte, and through the wrapper. When data runs out mid-number, the helper sees 255, which is at least 63. It takes the final-digit branch exactly as before, and the position stays at the limit. If X ends right at the end of data, Y stays 0, matching the old `AtEnd() ? 0 : ...`. This assumes `AtEnd()` means `FPos` has reached `FData.size()`, which I should confirm. In `DoPolylineEncoded` the limit is the full size without an `AtEnd()` guard. That is fine because the enclosing loop only runs while not at end.

The narrowing of `Pos` back to `std::int32_t` is the same as before. Data is already indexed with a 32-bit position elsewhere, so I add nothing new there. The dead `C == 255` branch simply goes away. That changes nothing, because it could never run.

Tests should pin down decoded coordinates for ordinary pairs in both 7-bit and 8-bit (`Bits`/`Threshold`) modes, and a pair where the data stops after X. They should also cover a number cut off mid-digit at the end of data, and a number followed directly by a terminator such as `;`, checking that the terminator is still seen by the next read. Another case is a number with enough digits to pass bit 32, to confirm the extra digits add nothing. Finally, I want a mixed sequence of pen flags and pairs, to check that `FPos` lands on the same byte as before after each step.